Settings-file loading runs on a hand-built reading layer. The loader feeds the decoder through a callback that retries reads and records failures by hand, and the decoder adds its own limit on how much of each token it copies. That is a lot of machinery for a small settings file. I want the file read through the standard buffered file input that the JSON parser already accepts, with that extra layer gone. A failed read must still come back as a "cannot read" error naming the path, and the file must be closed exactly once on every path.

Today `loadSettingsFile` opens the file into a `FileDescriptor` that closes it on the way out. It hands `decodeSettings` a lambda over `std::span<char>` that calls `::read` in a loop and retries on `EINTR`. On any other error the lambda stores `failure("cannot read", path, errno)` in an optional and returns 0, so the decoder sees end of input. If that optional is set, the function discards whatever decoded and returns only the error. The decoder has changed alongside: it now takes a `std::FILE*` and treats a read error as the end of input, so the caller has to ask `ferror()` itself.

The cleanest way to get a `FILE*` is to `fdopen` the descriptor I already own. Once the stream owns the descriptor, `fclose` closes it, and a separate `::close` would close it a second time. So `FileDescriptor` gets a lazily created stream: its destructor calls `fclose` when the stream exists and `::close` otherwise. If `fdopen` fails, I report "cannot read" with `errno`. After decoding, if `std::ferror(stream)` is set, I overwrite `decoded.error` with the same message. That keeps the keys decoded before the failure instead of dropping them, which is a deliberate difference from today's behaviour.

Two points need a look. First, `errno` is read after the parser returns, so I should check that nothing in between can clobber it. Second, stdio does not retry the way the old loop did on `EINTR`, so an interrupted read may now be reported as an error. `<optional>` and `<span>` are no longer needed here, and `<cstdio>` is. Tests should pin down a read error surfacing as "cannot read <path>", a normal file decoding as before, and the descriptor being closed once, both when the stream was opened and when it never was.